The About box labels the working-files folder "Files:" in English, while the Chinese text says "文件夹：" (folder). The English label should read "Folder:" so that both languages describe the same thing and the user sees clearly that the path is a folder.

CAboutDlg builds a QLabel named filesFolder from DlgText("Files: %1", "文件夹：%1"), filled in with the native-separator form of filesFolder. The label is hidden when the path is empty. The Chinese string already means "Folder:", so only the English wording is wrong. It also reads oddly, as if the label listed files rather than naming a directory. Replacing the English literal is the whole fix. The object name, the text interaction flags and the visibility rule stay as they are, and the path formatting does not change. This fits a wider pass over wording that brings English and Chinese texts into line in other dialogs as well.

The existing dialog test only checks that the label text contains the native path. That would pass with either prefix. I'll tighten it to compare the whole string exactly, "Folder: " followed by QDir::toNativeSeparators of the folder path. That way the prefix, the single space and the path are all pinned down.